The companion server lets a phone pair and ask for health and status, and nothing more. There is no live event stream. The clipboard cannot be fetched or pushed, and notifications cannot be mirrored from the phone. Requests to those endpoints fall through to "404 Not Found". The status response always reports a notificationCount of 0, even when notifications exist. Phones need these routes to keep the clipboard in sync both ways and to show their notifications on the desktop. Posted bodies should stay bounded so that a phone cannot make the server buffer without limit.

Today dispatchRequest switches on CompanionRoute::Kind and handles only a few routes, including status and health. Every other kind goes to the default branch, which answers "404 Not Found". serveStatus takes the latest outgoing clipboard and the display-streaming flag under mutex_, but it hardcodes notificationCount to 0. The live-sync handlers are being written in their own source file, which is also where the event-stream and clipboard state is managed. This dispatcher only has to send the new route kinds to them.

I add cases for eventsSSE, getClipboard, postClipboard, getNotifications and postNotification. The GET routes and the stream attach take the exchange directly. The POST routes go through readJSONBody, which moves the exchange and hands the body to handleIncomingClipboard or handleIncomingNotification. Each POST route has its own byte cap: 2 MiB for clipboard text, which can be large, and 512 KiB for a notification. I keep these caps as constants in an anonymous namespace in this file. They are internal limits, so nothing outside needs to set them, and they stay separate from the options struct. What readJSONBody does when a body is over its cap still needs a look.

serveStatus now reads recentNotifications_.size() under the same lock as the other fields, so the count agrees with the clipboard snapshot. Tests should check several things. Each new route reaches its handler and no longer returns 404. A body over its cap is refused. A body under its cap is accepted and fires onClipboardReceived or onNotificationReceived. After setRecentNotifications, status reports the stored count, which is kept to at most 50 entries.